In the Night Watch design, the vault card's meta line (file state, capacity, when it was opened, auto-lock minutes) gets cut off when the window is narrow. The full line should always stay readable. The design screenshot tests should fail if that label is ever cut at any of the tested window sizes, so the problem cannot quietly return.

The card now wraps the meta label instead of eliding it, keeping each separator-delimited part together. The screenshot suite should guard that. Right now the fixture's expectShippable builds a default ScreenOptions and passes it to renderScreen, so it has no way to say that a particular label must be shown whole. I'll add a per-fixture showWhole list of label names and copy it into options.showWhole before rendering. Then NightWatch can set it to "metaLine" before calling shootDesign with its small and large sizes. I'm assuming renderScreen's options can take such a list and check by name; that still needs a look.

There is one edge case. The shoot helper also renders an "-empty" variant with no vault, so there is no meta line in it. Asking for a label that doesn't exist would probably be reported as a problem. For that shot I'll clear the list temporarily with std::exchange and restore it afterwards, which needs <utility>. The test should pin down that the meta line is uncut at both the minimum and the roomy sizes.